The batch entry point that computes dispersion metrics for many words spends time it doesn't need to. For every record it assembles, it looks up each optional field's column by name again, even though the mapping from field to column never changes. It also still carries a mechanism for reporting a single error from a failing work item, yet nothing in the evaluation loop reports one. The batch should give exactly the same records as before, spend less per-record overhead on large inputs, and drop the dead error path so the code reflects what can actually fail.

Today `record_of` walks `optional_fields` and, for each field, calls `column_named(field.name)`, dereferences the result and runs `index_of` on it. Then it copies `values.values` at that index into the record through the member pointer. This happens once per field per record, and there is one record per row of the batch. The answer depends only on the static field list and the column catalogue, so repeating it per row is waste. I'll resolve the indices once, in a function-local static array sized with `std::size(optional_fields)` and filled by an immediately invoked lambda. Initialization of a local static is thread-safe, which matters because the `evaluate` chunks run on pool workers. The per-record loop then reads `columns[f]` and writes `optional_fields[f].member`. The order and the values stay the same, so every field keeps its bits. The code already dereferences `column_named` unconditionally and `record_columns()` asks for every column, so moving the lookup earlier adds no new failure case. I need `<array>` for `std::array` and `<iterator>` for `std::size`.

`FailureSlot` was written so a failing item could publish its error without waiting, using a test-and-set claim. Nothing in the evaluate loop offers an error, though, so `take()` always comes back empty and the final check never returns. I'll remove the class, the local `failure` and that check. The `failed` atomic stays because `run_chunked` still receives it. I should confirm that nothing else in the evaluation body or `poll` refers to the slot, and that any failure the batch reports is caught before evaluation.

Tests should pin down that batch records still match `calculate_all_metrics` field by field for the same rows, with each optional field in its right slot. They should also cover that a batch over many rows on several workers gives identical results to a single-threaded run.